The tessaly records command prints its English messages as fixed strings: the usage error and the note describing the text-form escapes. Tessaly is being made translatable, so these messages should go through the same translation path as the other commands. That way a localised build shows them in the user's language.

Right now RecordsCommand throws a plain "usage: tessaly records [--json] [FILE]" string. RecordsTextEscapes is a raw const char* that explains backslash, tab, line-break, comma and \xHH escapes. Neither string reaches a catalogue. The other commands (info, extract, frames, preview) are switching to one shared pattern: a translatable "usage: %1" template with the command synopsis passed in untranslated. I'll follow that so translators see one usage string, not one per command. The synopsis holds literal option names and must stay fixed.

RecordsTextEscapes is a namespace-scope constant, so I can't call Tr at static-initialisation time. I'll wrap it in TrNoop under the "tessaly" context, which marks it for extraction and keeps the pointer. Whoever prints it still needs a look, probably to pass it through Tr at use time, or the marking does nothing. I'm adding the platform/Translate.h include. A test should check that, with no catalogue loaded, the usage error text and the escapes text read exactly as before.